The graph benchmarks do not cover two paths that matter while an instrument is running. Nothing measures a live record arriving in a graph of several spectra, with the refresh the set asks for and the redraw that follows from the event loop. Nothing measures drawing a large time series with each symbol style at its own width and height. The slider's text and the symbol drawing are both being reworked, and without these numbers nobody can tell whether live frames or symbol-heavy series get slower. I want benchmarks for both cases.

The benchmark file already times a refresh of four spectra of 2,048 points (BM_RefreshFourSpectra2048) and a 100k-record time series, both whole and in parts. None of these goes through the event loop after a record arrives, and none draws symbols. The window is changing in ways that touch exactly those paths. The slider's label becomes its own widget that should only ask for a new layout when its height changes. Series become a symbol-drawing subclass, and cross, diagonal cross and star take the line's pen when lines are drawn. So I want numbers for both.

For the live case I build the same four channels, Lu, Ed, Es and Lsky, and set device.limit to 8 so each set keeps eight records and rolls. I fill eight records per set, attach the graph, and call processEvents once before timing so the first layout is out of the way. In each iteration I add one record to the sets in turn and call processEvents. I pump the event loop rather than calling replot directly because the live path schedules its refresh and redraw through events, and any layout request from the slider's text would be missed otherwise. The "points" counter stays at 4 × 2048.

For symbols I turn off the spectrum and select the time series. I fill 100,000 records of 4 points each. Width and height are 5 and 7, different on purpose so the benchmark exercises symbols keeping their own width and height. I sweep the style by its index on the series page with DenseRange(0, 7) and time only an immediate replot, so data setup stays out. Benchmarks do not check correctness. That is pinned elsewhere by the window tests: no layout requests while the label's height is unchanged, wrapping in a narrow window, and which pen each symbol uses.